Several trailing comments in this header no longer line up with their neighbours. This happens in the block of limit constants, in the FindingKind enum, in MeasuredPoint and in ImpedanceResult. In each case one longer name, such as CALIBRATION_LIMIT_DB, NOT_CALIBRATION, `std::complex<double> z` or `band_low, band_high`, pushed its comment a column or more to the right, and the lines around it were never moved to match. The result is hard to scan, and it shows up as noise whenever the project is run through the formatter. Each group's comments should line up again, with no change to any declaration, value or comment text.

In the constants block near the top, the comments after MIN_COHERENCE through SHORT_LIMIT sit one column to the left of the comment on CALIBRATION_LIMIT_DB. That line's longer name pushes its comment out further. FindingKind has the same problem: NOT_CALIBRATION is longer than CLIPPING, SWAPPED and the other enumerators, so its comment starts later than theirs. In MeasuredPoint, the comments on frequency and coherence stop short of those on z and magnitude_error. In ImpedanceResult, band_low, band_high stands out against hum_hz, the a and b levels, and grid_points. The neighbouring comments in ImpedanceResult on errors_estimated and swapped already line up with each other and can stay as they are.

The cause is simple. In each of these runs, one longer entry has its comment further right than the rest of the run. A formatter that aligns trailing comments across consecutive lines would put them all at the column of the longest entry. The other files in this round are probably getting the same treatment, because their comment columns and wrapped long lines move in the same way. So I want this header to match what that pass would produce, not some hand-chosen layout.

I could shorten the long entries or move their comments onto lines of their own, which would leave everything else untouched. But that changes the comment text and breaks the pattern the rest of the header follows, with each field or constant explained on its own line. Padding the shorter lines out to the longest entry in each run keeps every word as it is. It is also what a formatter would produce, so it stays stable the next time the formatter runs.

I need to watch the runs. Alignment only carries across consecutive lines, so I check each run separately. CALIBRATION_LIMIT_DEGREES has no comment and closes the first block. In ImpedanceResult, the lines without comments, such as the calibrated flags and left_out, mark where the runs break. Several comments contain non-ASCII characters such as γ², − and ≈. These all come after the comment marker, so they cannot move the column where a comment starts. I still take care not to alter them when I re-pad the lines. No identifier, initialiser, enumerator order or type may change. The enum values and struct layouts must stay exactly as they are, because analysis code and results depend on them.

Nothing else has to change because of this header. It carries no behaviour, so callers of ImpedanceResult, Finding and MeasuredPoint are unaffected. The substantive edits in the other files are separate from this one. Those include the new own-tone spread limit, the separate "too short to analyse" failure, and the swap now happening before the channel gain and high-pass in the simulated jig. I should not mix any logic into this whitespace-only pass.

A test cannot show much here. The point to check is that the header compiles exactly as before and that every existing test still passes unchanged, which confirms nothing but whitespace moved. The useful check is that running the project's formatter over the file reports no further differences. That is also the guard against the same drift coming back when the next long name is added.